The atomic-write tests cover injected faults but never check what happens when the target folder itself cannot be written. A save into a read-only folder must fail cleanly. writeFileAtomically should report failure, the existing file should keep its old contents, and no temporary or stray files should be left behind. This matters because users do save into locked or shared folders, and a half-finished save there could damage or clutter their data.

The existing AtomicWriteFaults tests use fw::faults to force failures and then check strikes and the folder listing through namesIn. Nothing exercises a real failure from the operating system. The case I care about is a folder where a temporary file cannot be created at all. I want a regression test that sets up a directory, puts doc.larkspan in it with "old", and makes the directory 0555. Then writing "new" through writeFileAtomically must return false, the content must still be "old", and the only name in the folder must be doc.larkspan.

The complication is root. Test runners in containers often run as root, and root ignores directory permission bits, so a plain call would succeed and the test would fail for the wrong reason. Skipping under root would lose coverage where CI actually runs. So I fork. In the child, if geteuid() is 0, I drop to uid and gid 65534 ("nobody"), calling setgid before setuid so the gid change still has the privilege to happen. The child then reports the result through its exit code: 0 means the write correctly failed, 1 means it went through, and 2 means it could not drop privileges. The parent waits, asserts the child exited normally, and prints that mapping on failure.

Two edge cases need care. After dropping to nobody, the child has to be able to reach the folder. So the TempDir itself gets chmod 0755, since temp directories may be created 0700. Before the parent reads the folder back, it restores 0755 on the locked folder, so cleanup of the TempDir can remove it. The new test needs sys/stat.h, sys/wait.h and unistd.h.